The menu code reaches into the command window's text box directly and depends on its header and colour constants. That ties the menu to the box's internals. Menu actions should ask the window for what they need: set the box text, clear history, change the colours, or reset to system colours. Behaviour must stay the same.

Today CmdLine hands out its CommandBox through the Box() override. The menu handlers in menuholder call Box().SetText, Clear, SetForeColor and SetBackColor on it. mnudefaultclr_Click also reads CommandBox::kWindowText and kWindowBackground, so the menu file has to include CommandBox.h. I want to drop Box() from the owner interface and give MenuOwner a few narrow operations instead: SetBoxText, ClearHistory, SetForeColor, SetBackColor and UseSystemColors. CmdLine implements each one by forwarding to Text1. I could have left Box() and only moved the default-colour logic, but that would still leave the box itself exposed to the menu.

UseSystemColors keeps the two CommandBox constants inside CmdLine, which already owns Text1. The menu keeps writing its settings exactly as it does now. Anything else that implements MenuOwner, such as a test fake, probably needs the same five overrides, and any other caller of Box() still needs a look. A test with a fake owner should check that each menu click reaches the matching method with the colour from the dialog. It should also check that the default-colour item sets system colours and stores kSystemColors for both kFore and kBack.